SplicePlan currently builds the display panels itself, which ties the plan model to presentation concerns. Panel layout should live in the presentation layer, with the plan kept to editing. The plan tests still need to check the join marks each panel carries.

Today the plan test calls p->layoutPanels() on the SplicePlan and then checks that panel 2 has JoinMark::Refused, that its joinProblem holds the preflight text, and that panel 1 has JoinMark::None. Laying out panels is a presentation job. The other call sites point the same way: the benchmark, the fuzzer and the key-frame tests all pass window seams or null pointers into the plan only so that it can lay out panels. So the layout moves into a free function, panelsOf, declared in present/PanelLayout.h. It takes the plan and returns the same PanelState vector.

In this file the change is small. I include present/PanelLayout.h and call panelsOf(*p) where the test called p->layoutPanels(). The assertions stay exactly as they are, so the test still pins that the later panel of a refused join carries the mark and the problem text, and the earlier panel carries none.

Other files need the same switch. Some constructor calls drop their two null arguments, addFile and addSplice lose the window argument, and liveLength becomes length. Whether any other caller of layoutPanels is left still needs a check.